A store test makes the profile save fail by putting a folder where the profile's temporary file goes. Saves are about to move such folders aside and succeed, so this no longer produces a failed save. The test should fail the save by a full disk instead.

The test PurchasesThatWaitedAreCreditedWithOneSave needs the single save that credits the three waiting purchases to fail. That failure is what produces the one "the credit of 3 purchase(s) could not be saved" log line, keeps the purchases open in the store and leaves no per-purchase "[Menu::creditPurchase]" messages. Today it gets the failure by creating a "player.profile.tmp" folder in the documents path and removing it at the end. Durable writes are changing so that a folder found where a file or its temporary copy belongs is renamed aside with a ".damaged.N" suffix, and the write then goes through. Once that lands, this blocker stops blocking.

I'll use a file-size limit of zero from testsupport instead, around finishLoading() only, so it acts like a full disk and ends with its scope. This also removes the mkdir and rmdir steps. The store test of the same kind needs the same switch. The assertions stay as they are. The log capture has to start before the limit, so it still catches the failure message.